The simulator's own classes name their methods and signals in lower camel case: start, paths, devices, load, remark, traffic, feed, supported, and signals such as received and settingsChanged. The rest of the project's naming guide expects upper camel case for methods, and signals to read as events. The mix makes the code harder to read and review. The simulator's classes should follow the project convention throughout, with behaviour and output left exactly as they are.

Today main calls SimPty::supported, SimState::enabled and load, SimLog::remark, SimServer and SimSerial start, and SimSerial::paths and devices, plus SimDevice::model. Each is the lower camel case name the classes declare now. The serial side uses the same style internally: SerialFrameAssembler has feed, hasPartial and takePartial, and SimSerialLine has received, answer and dropPartial. The signals are received on SimPty and settingsChanged on SimSerialLine. The HTTP connection class has read and respond. I rename the methods to upper camel case, and I rename signals with an On prefix, so SimPty::received becomes OnReceived. That keeps a signal from clashing with the slot that handles it, such as SimSerialLine::Received. Doing it by hand, class by class, is better than keeping old names as aliases. Aliases would keep both styles alive and double the surface.

Every declaration, definition, call site and connect() pointer to member has to move together, along with comments that name methods, such as SimDevice::HandleFrame. Whatever else calls these classes, like tests, probably needs the same edits, and I still need to check that. Pointer-to-member connects catch any name I miss at compile time, so they are not a risk. Only qualified names in comments or strings could go stale, so I search those separately. Nothing in the logic changes. The existing tests should pass unchanged except for the renamed calls, and a run should still print the "serial k model path" lines and then "ready".